The finance panel's public operations still carry form-event names such as finfNper_Click, finPaym_Click, ChkStart_Click and fintopv_Click. They say which control raised an event, not what the operation does. That makes the model hard to read and awkward to call from anything but a form, such as the keyboard layer or a scripted test panel. The same kind of renaming is going on in the statistics, converter and elements models.

I want every finance operation to have a name that says what it does: entering a cell, showing a computed value, solving for a term, toggling the payment timing, clearing, amortizing. Behaviour must not change.

FinanceModel has three groups of operations, and every name is tied to a control. The cell group (finfNper_Click, finfPMT_Click, finfPV_Click, finfFV_Click, finfPayments_Click, finfInt_Click, finfPPY_Click) takes the display text and writes it into a cell. The read-only group (finfRate_Click, finfIpmt_Click, finfPPmt_Click, finfBalance_Click) puts a computed value on the display. The solver group (finNPeriods_Click, finPaym_Click, finPresent_Click, finFuture_Click, finInterest_Click) works out one term from the others. The rest are ChkStart_Click, ChkEnd_Click, finClear_Click, finAmortize_Click and fintopv_Click.

The dispatchers click(FinCell, display) and solve(FinKey) already give callers a control-neutral way in. So I could make the named handlers private and keep only the dispatchers. I'm not doing that, because the timing, clear, amortize and to-PV operations have no dispatcher. Model::finStart and the others call them directly, and the test Panel maps script words to member pointers. So the operations stay public and each gets a name built from a verb and its object.

The verbs follow the three groups. Cell writers start with enter: enterPeriods, enterPayment, enterPresentValue, enterFutureValue, enterPaymentCount, enterYearlyRate, enterPaymentsPerYear. Display readers start with show: showPeriodicRate, showInterestPaid, showPrincipalPaid, showBalance. Solvers start with solve: solvePeriods, solvePayment, solvePresentValue, solveFutureValue, solveYearlyRate. The others become toggleStartTiming, toggleEndTiming, clearCells, amortize and balanceToPresentValue. The doc comments on the declarations stay as they are. Those notes cover the % / Yr handling, P/Yr also setting the Payments count, and the balance leaving the entry state alone. The comment above the yearly-rate handler in the source file stays too.

Everything that uses these names has to change in the same step: the two switch statements in the source file, the Model forwarders, and the kKeys table in the test Panel. That table stores member pointers, so a missed name is a compile error, not a silent mismatch. I still need to grep the rest of the project for the old names, for example in comments and docs. No test should change. The existing script tests for start, end, clear, amortize and topv, and the cell and solve paths, should pass unchanged. Those passing tests are what show that only the names moved.